When one parsing stage of a module gives up partway, for example because the export directory points past the end of the file, the `json` command's output should still record why. The fault should appear in its diagnostics with the stage name, the file offset and a readable message. The load as a whole should still succeed, and the plain `report` output should stay free of that noise.

A PE with a `.data` section and directory 0 (exports) set to RVA 0x7FFF0000 with size 0x28 is a good case. The export stage cannot resolve that table, so it ends early while the rest of the load carries on. What I want from `json` is exactly one entry in the diagnostics array, with stage "ReadExports", an offset that lands inside the directory's range (at least 0x7FFF0000 and below 0x7FFF0028, so any field of the directory counts), and a message that contains "outside the image". The exit status should be 0. I probably need to check how stages report early exits today. The likely fix is to collect those faults into the load result and serialize them in the JSON writer, rather than printing them or making the whole command fail.

For the human-readable side, `report` should also exit 0, and its output should not mention ReadExports at all. That keeps the report focused and leaves the diagnostics as machine-readable detail. The test should build the file with the PE builder, write it into a temp directory, run both commands, and pin down the count of 1 so duplicated entries are caught.